The `velmora-world generate` command can only tell that generation or saving went wrong by reading game-shell state afterwards, through the game state value and the notice banner. Its error messages therefore say only "did not finish" or "could not write" without a reason. The command should get a clear outcome straight from generation and from saving, and print that reason in its error message. It should no longer depend on UI or game-state globals.

Right now runGenerate installs drawProgress through the global pumpHooks. It calls generateWorldFromSeed and treats failure as either a nonzero int return or shell.gameState not being GameState::Playing. For saving, it clears the global notice, calls saveWorldTo, and treats a nonzero return or a set notice.english as failure. So this headless tool pulls in app/game_state.h and ui/notice.h only to infer what happened. Neither message can say why the step stopped, for example a quit, a draw failure or an I/O problem.

Generation and saving now take a ProgressPump by reference and return a WorldResult. I create a local pump, set its drawFrame to drawProgress, and pass the same pump to both calls. I check each result against WorldResult::Done and print describe(r) next to the existing text. That lets me drop both includes.

I keep the isatty check and the beginPhase/endPhase calls around each step as they are. Both failure paths still return kExitFailed.

For tests, a WorldResult::Done run should still produce the same grid hash. A queued quit should give Quit with the message posted again, and a failing draw should give DrawFailed. I should also check that no caller still relies on shell.gameState having been set by generation.